The raw-table reader only refuses grids beyond 2^26 cells. A tiny file with a couple of lines naming far positions can still make it build a grid of hundreds of MiB of empty cells. What the reader may allocate should follow how much the table actually holds, while still reading tables that really measure part of a wall.

Today readStream works out the layout from the module ranges of the good lines and compares layout->cells with a fixed kMaxCells of 2^26. Two lines at corners 0 0 and 8191 8191 pass that check and get an 8192 x 8192 grid. At 24 bytes per empty cell that is gigabytes, from a file of a few hundred bytes. A single fixed cap can't catch this: lowering it would refuse real large walls. So I want a bound that scales with entries.size(): a floor of 2^16 cells, so small partial tables always read, plus 16 cells per good line, so a table covering a sixteenth of its grid reads, and still capped at kMaxCells. The per-line arithmetic has to saturate at the cap rather than overflow.

The refusal message has to print the bound that applied rather than kMaxCells. The header comment should describe the new rule. Tests should pin several cases. Two corners are refused against 65568. A single line exactly at 65552 cells reads, and one cell more is refused. A far module row is refused too. Every fourth emitter of a 281 x 281 module reads. Each refusal should grow resident memory by only a few MiB.